When drift-song runs out of memory, for example rendering a capture with millions of writes, it prints only the library's terse exception text, such as "std::bad_alloc", which tells users nothing. It should instead say plainly, in one line, that it ran out of memory, keep the same exit status it uses for library errors, and leave no partial output file.

Today `run` catches `files::FileError` and returns `kIo`. Everything else that derives from `std::exception` lands in one handler that prints `e.what()` and returns `kInvalid`. Its comment says this covers both library errors (libsndfile, libsoxr, libpng) and memory running out. For `std::bad_alloc`, `what()` is implementation-defined and usually something like "std::bad_alloc", which is a poor message for users. I want a dedicated `catch (const std::bad_alloc&)` that prints "drift-song: out of memory" and returns `kInvalid`, so the status is unchanged. It has to sit before the `std::exception` handler, because `bad_alloc` derives from it and the first matching handler wins. I also need to include `<new>` and change the generic comment so it mentions only library errors.

A test should set off a real allocation failure. Lowering the address space with `ulimit -v` before rendering a capture with a huge write list should do it. The test should pin the exact stderr line, exit status 1, and that no output WAV exists. That last point depends on how the output path is written, so I still need to check it.